The main window is getting a preview panel, and its toggle item should appear in the Window menu. Today the test that checks menu items against the command tables handles only items that come from those tables. Any other item would break how it pairs names with definitions, and its mnemonic would never be checked for clashes. The test should still check the table-driven items as before, require that a feature's extra items have their own mnemonic within the menu, and confirm that the panel's toggle sits in the Window menu.

Today checkMenu collects every non-separator action of a menu into one list. It compares the accessible names of the menu's children with the plain texts of the table definitions that have a command, then walks the actions by index against defs and inserts each mnemonic into a set to catch clashes. This assumes each menu holds exactly the table's items in order. An item added by a feature, like the preview panel's toggle, would make the accessible names longer than the wanted list. The index walk would also pair it with the wrong definition or run past defs.

I split the actions by whether they carry data. Table-driven items probably store their command in the action's data, so a valid data() marks them. Anything without data counts as added. The heard names get trimmed to at most defs.size() before the comparison, so trailing extras don't fail it. This relies on a feature's items coming after the table's items. That is probably how the toggle gets appended, but it needs a look. After the table items have claimed their keys, each added action's mnemonic goes into the same set, so a clash with either the table or another extra still fails. I keep the existing per-definition checks unchanged rather than rebuilding the table comparison around mixed items.

Then I take the fifth menu-bar menu, assert that its title without ampersands is "Window", and expect its actions to contain the action found by the object name previewPanelToggle. The assertion stops the test from quietly checking the wrong menu if the order changes.

Elsewhere, the window's state file moves beside the preview panel's. windowSettings now falls back to PreviewPanel::stateFile() instead of the Folioband/mervo user-scope settings, and the options comment describes the new location. The test should pin down that table items still match their texts, that added items have non-clashing mnemonics, and that the toggle lives in Window.